Several test helpers each set up their own loopback TCP socket by hand: a counting listener, a TCP proxy, a refusing port, two SMTP test servers, and two copies of an unused-port finder. The copies differ in small ways, and some skip error checks. The test support code should open loopback sockets in one consistent way, so that every test behaves the same when bind or listen fails.

In this database test, CountingListener's constructor creates an AF_INET stream socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4, and it records in bound_ whether bind and listen both worked. The same steps are repeated across the test support code. TcpProxy::Listen does it with a backlog of 64. The SMTP sinks bind port 0 and read the port back with getsockname. RefusingPort binds without listening and checks nothing. The two UnusedLoopbackPort copies also differ, since one omits SOCK_CLOEXEC. I am moving all of this into one support header, with BindLoopback(port, backlog) returning a descriptor or -1 and BoundPort(fd) giving the bound port.

Here the constructor becomes fd_(BindLoopback(port, 4)), and bound_ is set from fd_ >= 0. That needs bound_ declared after fd_, which I still need to check. On failure the helper probably closes the socket and returns -1. The destructor still calls ::close(fd_), which would then close -1. That is harmless, but I should check it. The existing tests that use CountingListener should still pass unchanged.